Several database test fixtures repeat the same boilerplate. Each one defines its own copy of a helper that turns an object id into its string form, and each overrides SetUp only to call the base view-database setup and then open a new database. The duplication should go, so that new tests can share one setup and one id-to-text helper.

The hijacks test defines a file-local text(const qel_oid_s&) that fills a QEL_OID_STR_SIZE buffer through qel_oid_to_str. The scopes test has an identical copy, and the vob-creation test probably needs the same thing. The DbHijacks, DbScopes, DbVobCr and DbNames fixtures all derive from db_test::ViewDbTest, and each SetUp begins by calling ViewDbTest::SetUp() and then open_new(). DbScopes overrides SetUp for nothing else.

I'll put text as an inline function in the shared db_test header next to oid_of, so it can't cause duplicate definitions, and each test will pull it in with a using-declaration. I'll also add a NewDbTest fixture there that derives from ViewDbTest and whose SetUp runs the base setup and then open_new(). A fixture with that order built in is clearer than a protected helper that every SetUp would still have to remember to call. DbHijacks, DbVobCr and DbNames keep their own SetUp but call NewDbTest::SetUp() first. DbScopes drops its override entirely. The fixtures do the same thing as before, so the existing test cases themselves are the check: they must still compile and pass, with no file-local text left that could clash with db_test::text.